A reader window keeps every formatted page of a book in memory for as long as it is open. Each page's draw-instruction array carries the slack left by doubling growth. For large books this wasted capacity adds up. Pages queued for display should hold only the memory their instructions actually need.

QueueCurrPage fixes the link boxes and then appends currPage to pagesPending as it is. The instructions array in that page grew by doubling while the formatter laid out content. The final capacity can be close to twice the real count, and since a window keeps all of a book's pages, that slack stays for the window's lifetime. I want to trim it at the one point where a page is finished. If the count is above GrowArray<DrawInstruction>::kInlineCount, I build a fresh FormattedPage, carry over reparseIdx, reserve exactly n entries, copy the instructions in one Append, delete the old page and queue the new one. At or below the inline count the data probably lives in inline storage, so a copy would gain nothing.

I copy into a new page instead of adding a shrink-to-fit to GrowArray. That keeps the change local. The catch is that every other member of FormattedPage has to move over too. Right now I only copy reparseIdx and instructions, so I still need to check the struct for other fields, such as ones FixLinkBoxes may rely on. I also need to check whether a plain copy of DrawInstruction is valid, and whether anything holds a pointer into the old page or its array. A test should check that a queued page holds the same instructions, in the same order, with the same reparseIdx, both above and at the inline threshold.